Dragging a hair-colour spinner does not recolour the fur smoothly, probably because every step synthesizes the fin texture afresh and then regenerates every shell texture inside the panel callback. Changing the number of shells also rebuilds the shells right in the callback. Colour edits, typed or dragged, should only recolour the existing textures, and the view should follow a drag step by step. A new shell count should be rebuilt by the next frame. The panel's foot line should still time each rebuild and name it correctly.

In this file, buildControlPanel hands setPanelRebuilds the raw fur functions: generateHairPatch, regenerateShellTextures, synthesizeFinTexture and buildIlluminationMap. It needs four fur headers to do that. syncPanel marks a frame as a texture rebuild only when furSettings.texturesDirty is set, and noteFrameTime then always labels that rebuild "fin + shells". That matches the old frame display, which rebuilt fin and shells together only on texturesDirty. The panel's colorChanged runs the fin synthesis and then the full shell regeneration, which is the costly path a drag hits on every step.

I want a cheaper recolour entry for colour changes, which needs a new recolourTextures field in PanelRebuilds. Shell regeneration should become a request that the frame picks up before its clear. The pending-texture logic moves out of the frame display into a fur-side unit, and drawFrame calls it there. Rather than keep adding fur includes here, I put the wiring in its own small installer. It fills PanelRebuilds, with regenerateShellTextures pointing at the request rather than the rebuild, and this file just calls installFurRebuilds.

Because a frame can now rebuild shells alone, syncPanel has to ask the fur side whether anything is pending, not just read texturesDirty. It records a label for noteFrameTime: "fin + shells" when texturesDirty is set, otherwise "shells". In the panel's callback table, the shell-count callback stops timing itself, and the colour entry is labelled "recolour". The panel tests should pin down several things. A red or blue change calls only recolour with the fin density. Fin Density still resynthesizes the fin. A shell-count change leaves rebuildMilliseconds negative. A green change reports "recolour". An end-to-end drag on Green should visibly bring green back into the hair.